When a file fails to decode, its row shows only a short status word such as "Write error", and the reason is lost. Users need the underlying cause, for example "Permission denied", as the tooltip of that status cell, and a decoded row should carry no tooltip. A half-written output also appears in the Decript folder under a real name, such as a-dec(1).txt, while the wrong-key box is open. It should stay nameless until it is complete. Running out of memory part way through a file should mark that row as a decode error, leave no output, and let the run continue.

Today the run test accepts that the Decript folder, listed while the wrong-key box is open, contains a-dec(1).txt and c-dec(1).txt. So the output file gets its final name as soon as writing starts, and a rejected decode shows up as a real file until it is removed. I want the in-flight output created without a name and named only once it is complete. The decode-file tests now cover both routes: a filesystem that allows unnamed files, and one that refuses them and falls back to creating by name. The check on a name taken between the look and the naming has to hold on both routes.

Because of that, the GUI expectation changes. Each of the three boxes lists only the names from the earlier run (a-dec.txt, b-dec.txt, c-dec.txt), so the whole listing is that trio three times. The folder must still end with exactly those three files.

For the reasons, the status cell already supports a per-cell hint, and the cell-hint test confirms that a cell's own hint is its tooltip while the cut-text tip keeps its place. Putting the reason there keeps the status word short and keeps the table readable. The failure-table test should assert a non-empty hint for every case. The success test should assert an empty hint on the decoded row, so a stale reason never lingers.

The memory case needs a fault that throws during writing. With a 600 KiB payload and the throw after 300 KiB, the failure lands mid-file. The row must read "Decode error", with progress at 0 and no decoded path, and the next row must still be processed. The partial, unnamed output has to vanish with no folder entry left behind. The CLI side changes too: its messages now carry the system's reason text, such as ": No such file or directory". Probably the same reason string feeds both the CLI and the tooltip, which still needs a look.